In the web runtime, a modal form's effect on the other windows is settled by the page itself: showing a modal makes every other window inert until it is hidden, and the runtime is only told afterwards. The runtime should decide which windows are blocked and free them again. Also, when a user brings a window back to the front, its focused control should get the keyboard back without its text being reselected.

Today `FormWindow::show` calls `qv_window_show` with the modal flag. The page then makes every other window inert until the modal is hidden. Afterwards `show` walks `shownForms()` and reports `Report::windowBlocked` for each other form. So the page owns the blocking and the runtime only mirrors it after the fact. It cannot block a window shown later, unblock in a different order, or handle nested modals on its own terms. I would rather invert this and make blocking a peer operation: a `setBlocked(bool)` override on `FormWindow` that forwards to a new `qv_window_set_blocked`. The runtime, which probably already tracks the modal state, calls it on each window. The loop in `show` goes, and the declaration of `qv_window_show` loses its promise about inertness. The script side must stop making windows inert itself, and that still needs a look.

The second gap is activation. The page never tells the runtime that a window came to the front, so focus is not given back. I am adding `qv_report_activated`, which looks the window up by id (unknown ids are ignored, as with `qv_report_close`) and calls `Report::windowActivated`. That path should end in the element's `restoreFocus`, which focuses with select off so a text box keeps its selection, unlike `setFocus`. Tests should pin down three things. First, showing a modal blocks the others and hiding it frees them. Second, a window shown while a modal is up is blocked. Third, activating a window restores focus without selecting text.